The simulated unit sends its first data character right behind its acceptance, with only the usual short gap between pieces. A real unit pauses there to change line speed, and the PC may discard what arrived before its own change. Without that pause the PC can lose the start of the data. Transcript lines also carry no times, so nobody can tell how pieces were spaced.

Today serve() writes each queued arrival with writePiece and sleeps 3 ms between pieces whenever more output is waiting. That applies even right after the acceptance. A PC that reads the acceptance, switches its own speed and flushes its input can then throw away or misread the first data bytes. I will have serve() mark the moment the unit starts operating with a flag. The write loop uses std::exchange to clear that flag after the next piece it writes, which is the acceptance. If more output is waiting at that point, it sleeps for a fixed pause of 250 ms instead of 3 ms. It then resets dataStart_, so that turnaround timing counts from the real start of the data and not from the arrival that triggered the acceptance. A flag is a better fit than checking unit_.operating() in the loop, because operating stays true for the whole data run.

To see the spacing, every transcript line from note and noteOperating will end with the seconds since construction, to the millisecond. These come from a started_ time point, and the header comment and the usage text will say so. Anything that parses the transcript probably needs a look. A test should check that the gap between the accept line's time and the first data unit line is about the pause, and that later pieces still come at the short gap.